The three "floor" MIDI seeds (floor-tick-a-beat.mid, floor-default-tempo.mid and floor-second-a-beat.mid) take their note length from the same sum the music check uses: twice the fastest tempo, nothing under a second, rounded up. If that rule is wrong, the seeds are wrong in the same way, so they can never catch it. I want each seed's division, tempo and tick count written out as a plain literal value, listed together in one place. The three files must keep their names and bytes, and adding another floor case should mean adding one entry.

Right now FloorPiece takes a division and a tempo and works out the tick count itself. It computes kPlayerSpeedUp * kMicrosPerSecond * division, divides by the tempo and rounds up. It adds a tempo meta event on tick 0 only when the tempo is not kDefaultTempo. WriteMusicShapes calls it three times, passing kTickABeat, kDivision, kDefaultTempo and kSecondABeat. That arithmetic is the music check's own rule written out again. A seed meant to sit exactly at the check's floor is therefore built from the check's own assumptions. If the speed-up factor or the rounding direction were wrong in the check, the seed would move with it and still look like it is exactly at the floor.

I will turn each case into a literal record: file name, division, tempo and tick count. The values follow from the current formula. At division 1 and the default 500000 µs tempo, 2,000,000 / 500,000 gives 4 ticks. At division 96 and the default tempo it gives 384. At division 96 and 1,000,000 µs a beat it gives 192. So the bytes written stay the same. The only difference is that the numbers now sit in the source, where a reader can check them by hand. I considered keeping the formula and putting the numbers beside it as a comment. But the formula is exactly what I want out of the generator. A small table of seeds also lets WriteMusicShapes loop over it, instead of growing a chain of near-identical calls.

For tempo, a value of zero will mean "leave the default in place, write no tempo event". Today the code compares against kDefaultTempo, which only works because that constant exists. With a zero sentinel the record describes the file directly: a tempo event is present or it is not. That means a seed can now set 500000 explicitly on tick 0, because any nonzero value would always be written as an event. It is worth noting in the comment, and I will describe the field as "0 for the default".

Once this is done, kDivision, kTickABeat, kDefaultTempo, kSecondABeat, kMicrosPerSecond and kPlayerSpeedUp have no remaining use in what I am changing. I still need to check that nothing else in the file refers to them before I drop them. PutVarLen still encodes the tick count, and 384 needs two varlen bytes. That path already works today, so nothing new comes in there. The header bytes and the division bytes built from the seed's division stay as they are.

In WriteMusicShapes the floor files will now be written first, in a loop that returns false on the first failure. The other three files follow in the existing && chain. The order in which files hit the disk changes, but the set of files and the fail-fast behaviour stay the same. I don't expect anything to depend on the order, though whatever consumes the directory is probably worth a quick look.

A test should pin down the exact bytes of each floor file. In particular it should check the varlen tick field, and that only floor-second-a-beat.mid contains the FF 51 03 tempo event, carrying 0F 42 40. If there is a test that feeds the seeds to the music check, it should show that each seed passes. A copy of each with one tick fewer should fail, which is the point of having floor seeds that no longer share the check's arithmetic.